The xlrd comparison tests locate their Python helper from the source file's compile-time path. When that path is relative, for example under ccache with base_dir set, and the tests run from the build folder, the script is not found and the comparison fails. The tests should find their helper scripts wherever they run from, and the caller should be able to choose which helper script to run.

Today script() builds the helper's path from QFileInfo(__FILE__).absolutePath() plus "/xlrd_view.py". That only works if __FILE__ is absolute. ccache's base_dir rewrites it to a relative path, and absolutePath() then resolves against the working directory, which is the build folder when tests run. So python3 is given a path that does not exist, and xlrdView gets no views back. I want the directory fixed at configure time, so I take it from a VELMORA_XLS_TEST_DIR macro that the build defines. Searching at runtime or looking at the working directory would just swap in a different fragile guess.

I also change xlrdView to take the script's name, so other helpers, probably ones for the new styles and display readers, can use the same runner. That means scriptPath(name) replaces script(), and the QFileInfo include is no longer needed. The build must define VELMORA_XLS_TEST_DIR as an absolute, quoted string with no trailing slash, and every existing xlrdView caller must now pass "xlrd_view.py". A test should confirm that the helper runs from the build folder under ccache.